The main frame and live view expose accessors that exist only so tests can peek inside: pane text, the board dialog pointer, whether the controls are enabled, whether the frequency shows red. Tests should check what a user sees and does, through the real widgets, so these hooks can go.

Right now CMainFrame offers PaneText, which looks up panes_ by identifier, and BoardDialog, which hands out the raw dialog pointer. CLiveView offers ControlsEnabled and CurrentFrequencyShownRed. The main-window tests lean on these. They even call OnBoardChannel directly and then delete the dialog through BoardDialog. That couples the public interface to the tests and lets a test pass without the UI actually being driven. I am removing those accessors from the header and the source, and changing the handler comment so it no longer says tests drive them. I am not keeping them behind a test-only build flag, because the widgets can already be found by object name and type.

The tests need to change to match. They read status-bar panes as QLabel children named "pane<id>". They click the toolbar button for BoardChannel and find the dialog by the name "boardDialog". They count the form's buttons and line edits and check that each one is disabled. I still need to confirm that the panes and the dialog really carry those object names. Any other caller of the removed accessors, such as a check of CurrentFrequencyShownRed, also needs to be found and rewritten against the field's palette.